Result codes are plain integers today. Tests and callers compare them against bare numbers such as 0, 17, 103 and 108, which say nothing about their meaning and are easy to get wrong. Results are also easy to drop without anyone noticing. Codes should be named, strongly typed values, and ignoring a result should be visible and deliberate.

Functions like PutMatrix, NewMatrix, Save, TextOutOf, ReadMatrixFile, WriteMatrixFile and OpenByName return a ResultCode. In this matrix window test I compare NewMatrix's result against ResultCode(0). Elsewhere, in the fixtures and dialog tests, plain ints appear: 17 for out of bounds, 103 for incompatible, 108 for a missing matrix, 6 and 9. The reporting port's codes vector is a std::vector<int>. I am turning ResultCode into a scoped enumeration with named members such as Ok, OutOfBounds, Incompatible, MatrixNotFound, InconsistentData and NothingToDo. I am also marking the returning functions so a discarded result draws a warning. Scoped enums don't convert implicitly, so ResultCode(0) should become ResultCode::Ok. An `if (code)` test needs an explicit helper, NotOk, and port.codes becomes a vector of ResultCode.

In this file, the setup helper calls ws.PutMatrix only to get the document pointer back and ignores the result. I cast those calls to void so the warning stays quiet without changing behaviour. The later NewMatrix comparison uses ResultCode::Ok. The test should still pin down that creating a new matrix while a cell is being edited returns Ok and closes the edit box. QCOMPARE may need ResultCode to be printable, which is probably worth checking.